Each row's group means do a second full compensated summation just to refine the means by their residuals. That doubles the expensive summation work per row for a correction that is already tiny. The refinement should be cheaper, and a group of equal values must still come out exactly equal to that value.

Right now `GroupMeanRow` builds each group's mean from a `CompensatedSum` per group. It then resets those same `sums` and runs a second compensated pass over the residuals `row[j] - means[codes[j]]`, skipping non-finite values. Groups with `counts[g] > 0` and a finite mean are corrected by the residual sum divided by the count. The residuals are already small, so compensating their sum buys little. For the case the comment cares about, a group of equal values, every residual is the same small multiple of an ulp, and adding those in plain double arithmetic is exact.

I will keep a separate per-group `residuals` vector and sum into it with plain `+=`. I size it with `assign(ngroups, 0.0)` on every row, so it is zeroed and sized correctly each time. As a side effect, the first-pass `sums` are no longer reset. Anything later that reads them probably still needs a look, since they now hold the first-pass sums rather than the residual sums.

Tests should pin down three things. A constant group yields exactly its value. NaN and infinite entries stay excluded. Empty groups and groups with non-finite means are left untouched.